Several menu commands do nothing when picked: Check for Updates Now, Test YouTube Playback, Clear YouTube Cache, and Toggle Recording all sit in the command table without a handler. Global hotkeys beyond the media keys are also routed through an oddly named lookup rather than the user's configured hotkey map. Users expect these menu items and hotkeys to work like the rest: start a manual update check, test YouTube playback, clear the YouTube cache, and start or stop recording. Without that, whole features are reachable in the menu but dead.

Right now `BuildTable` lists these four among its entries with a `nullptr` handler: 112 "CheckForUpdatesNow", 118 "TestYoutubePlayback", 119 "ClearYoutubeCache" and 820 "ToggleRecording". Any dispatch of those IDs finds nothing to run. `HandleHotkey` handles the media keys directly, for example `kHotkeyMediaNext` posting 204. Every other hotkey goes through `NotYet_HotkeyCommand` from "app/Pending.h". The name is unclear, and it is not the hotkey module that `LoadHotkeys` and registration work against.

The cause is simple. The feature code now exists: recording in playback/Recording, the release check in updater/Updater, and the cache and yt-dlp helpers under youtube/. The table was never connected to it. So I'll add thin `Run*` adapters with the usual `(int, intptr_t)` signature: `RunToggleRecording` calls `ToggleRecording`, `RunCheckForUpdatesNow` calls `StartManualReleaseCheck`, `RunTestYoutubePlayback` calls `TestYoutubePlayback`, and `RunClearYoutubeCache` calls `ClearYoutubeCache`. I'll put their addresses in the table entries. For hotkeys, I'll include "app/Hotkeys.h" and call `HotkeyCommand`, dropping "app/Pending.h" here.

There is another pattern available. The window file binds handlers by name through `BindCommandHandler`, and it is also picking up tray, scheduler and YouTube dialog handlers. That route suits actions that need `MainWindow::Current()` to parent a dialog. These four don't need a window; they are core actions like `RunPlayPause` and `RunAddBookmark`, which already sit directly in this table. Putting them here keeps them usable when no main window exists, for example in tests that drive commands headlessly. All four keep `G::None`. Recording and update checks make sense with no video loaded, so I don't want any gating on them.

Some edge cases to keep in mind. `ToggleRecording` must be a true toggle, so pressing it twice stops what the first press started. Going by the `TapRing` comments in the audio engine header, the tap gets each stream after its effects but before its volume attribute and the output mute, and the device callback never waits on the tap. That behaviour lives in the recording code, not here. Whether a recording in progress is handled correctly when the command arrives with nothing playing still needs a look. `StartManualReleaseCheck` is probably asynchronous, and it needs to be, because the command handler must not block the UI thread. For the hotkey path, a zero from `HotkeyCommand` must still mean "no command", so an unmapped ID posts nothing.

Other files change with this. Early startup drops its Pending calls in favour of `RegisterAllFileTypes`, `CleanLegacyTemp`, `TidyYoutubeCache` and `ClearYoutubeSearchResults`, and adds `LocateYtdlp`. The main window switches to `RegisterAllHotkeys` and `StartMpris`. Once every include of "app/Pending.h" is gone, that header can probably be deleted, though I should check for remaining users first. I also need to confirm that the headers I now include actually declare the functions I call. I'm assuming `TestYoutubePlayback` and `ClearYoutubeCache` come from youtube/Cache.h or youtube/Ytdlp.h, which needs checking.

Tests should pin down the following. Dispatching 820 starts recording and a second dispatch stops it. Dispatching 119 empties the YouTube cache folder. Dispatching 112 kicks off a release check without blocking. 118 runs the YouTube playback test against the fake yt-dlp setup the new stream test already uses. For hotkeys, a configured non-media hotkey ID should post its mapped command, an unmapped one should post nothing, and the media keys should keep their fixed commands.